Reading a user-chosen file opens it before checking what it is. Pointing at a device therefore opens it, and opening a device can act on it: a board on a serial port resets, a camera powers up. A path that is not a regular file should be refused without ever being opened. The descriptor check should remain for a path swapped afterwards.

Right now `read_file_bytes` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs `fstat` on the descriptor and refuses it as `not_regular` if it is not a regular file. Non-blocking keeps a FIFO from hanging the open, but the open itself still happens. For a tty or another device, that open is already a side effect. So I want a `stat` on the path before opening. On ENOENT or ENOTDIR it reports `missing`, on any other error `cannot_open`, the same mapping the open uses, and anything that is not S_ISREG goes back as `not_regular` untouched. Since `stat` follows links, a link to a device is refused the same way.

The pre-check alone is not enough, because a link can be flipped between the stat and the open. I keep the non-blocking open and the `fstat` check, with the descriptor's status deciding, and reuse the same `status` variable. The header comment has to say that the path's status now comes first.

For a test, a Unix socket is a good case. Opening a socket fails, so it only comes back as `not_regular` if the path is refused before the open. I'll add one to the hostile-files set, next to the FIFO and the link to a FIFO.